The curving-stream tests check which rays get drawn and how much ink lands on screen. They do not check which sprite each kind blits. If CurvingStream3A through 3F drew the wrong ray image, the wrong cell size, an unkeyed blit, or drew at the wrong spot, the pixel-count tests might still pass. I want a test that pins each pair of kinds to its own ray sprite, drawn keyed, as one whole cell from the sprite's corner at the record's position. Then a swap or an off-by-cell mistake shows up at once.

The tests in this file look at ink bounds and pixel counts, which is how OnlyActiveRaysAreDrawn checks its output. That tells me how much got drawn, but not which image got drawn or how. The six curving-stream kinds come in three pairs. A and B should use ImgRay4 with a 30-pixel cell, C and D should use ImgRay5 with 40, and E and F should use ImgRay6 with 50. If the code mixed up two of these sprites, the ink footprint could change in ways an ink test would not clearly catch. I want to look at the blit call itself.

The shared blit recorder in tests/support does this. Each case builds a Stream, puts one active record at slot 17 at x of -13 and y of layout::H, calls Draw, and expects exactly one call. That call should be Keyed, should use the expected sprite handle, should be positioned at the record's x and y, and should take the source rect from 0,0 to cell,cell. The negative x and the bottom-edge y are deliberate. An ink-based check would clip there, but the recorder sees the raw arguments, so it also proves nothing clamps them before the blit.

I loop over the cases with SCOPED_TRACE so a failure names the kind. Before the loop I assert that the three handles differ from each other. Otherwise, if the fixture loaded two sprites with the same handle, the sprite check would pass no matter which one was drawn. I still need to check that the recorder captures calls made during Draw, that it exposes the source rect as left, top, right and bottom, and that a single record at slot 17 yields exactly one blit with nothing else drawn.